When the program exits, any PSK Reporter spots still waiting in the queue are lost without a trace. If the upload host has been resolved, those spots should be sent at shutdown. If they cannot be sent, a warning should say how many were lost. Shutdown must also not crash when the message client has already been destroyed.

Today PSK_Reporter sends its queue from sendReport, which runs when the report timer fires or when a DNS answer arrives while a report is waiting. There is no destructor, so spots added since the last report disappear when the object goes away. I'll add a destructor. It calls sendReport if spots remain, the client is still alive and m_serviceAddress is set. Whatever is still queued after that gets a warning: "spots not reported: the upload host was never found", with the count.

The client is stored as a raw MessageClient pointer. The window may destroy the client before the reporter, so I'll make m_client a QPointer. That means dnsLookupResult must guard add_blocked_destination, and sendReport must return early when the client is gone. That early return comes after the dropped-spots warning, so the dropped count is still logged. Tests should cover two cases: with a resolved address, resetting the reporter delivers one datagram holding both queued spots; without a resolved address, resetting it emits the exact warning and sends nothing.